The controller simulator cannot reproduce the TCP stream cases that the link test now has to handle. It has no way to send two answers in one write, and no way to end a connection partway through a run, either by an orderly close or by a reset. The oversize fault on TCP also sends an answer whose MBAP length does not cover its padding. Over a stream, that reads as a whole answer followed by stray bytes, not as one answer that is too long. The simulator needs faults for these cases so the end-to-end tests can drive them.

Today `answer` applies a handful of byte faults and then queues one or two copies, depending on `twice`. Each copy is probably written separately. So on TCP the client may or may not see both copies in one read, and a test cannot rely on it. To make gluing certain, I add a `glued` fault that appends a copy of the answer to its own bytes before the answer is queued, so both go out in a single write. The end-to-end test then counts TX lines on tcp whose length is twice one answer. `twice` stays as it is, because it tests a different thing.

The oversize fault only resizes the answer to 120 bytes and leaves the MBAP length at the original value. Now that the controller frames answers by the MBAP length, that shows up as one good answer with padding behind it, which is no longer the case the fault was meant to cover. On the tcp carrier I set bytes 4 and 5 so the length reads 120 - 6. That makes it one answer that is too long. The RTU and UDP paths keep the old behaviour.

To end the connection, I give each `Client` an `answered` counter and add two faults, `reset-after` and `close-after`, both defaulting to -1 so they never fire. `readTcp` checks for them when a whole request has been framed. When the counter equals the threshold, it drops the client instead of answering. For a reset it first sets SO_LINGER with linger 0, so `close` sends an RST and not a FIN. It logs a NOTE ("reset" or "hung up") so the test can wait for the event. It then closes the fd, erases the client and returns at once, since `c` and the rest of the stream are no longer valid. The counter only goes up when a well-formed 12-byte request is actually answered, so "after=2" means two answers have gone out. A value of 0 ends the connection on the first request. If both faults share the same value, reset takes precedence.

The tests should pin down several things. With glued answers, each request counts one OK and no error box appears. With reset-after=2, two OKs are counted, then the Disconnected lamp goes red and the box reads "Connection reset by peer" with errno 104. With close-after=2, the lamp also goes red and the OK count is 2, but no box appears. In both cases the sim logs a NOTE starting with the expected word.